Plug-ins built for Windows do not export the entry points the way the host binds them. Each plug-in should export exactly the decorated names (such as _XfmGetVersion@0) and nothing else. On 32-bit Windows, the platform the contract was written for, the request structure should also be checked to be ten 32-bit words, so that a layout drift fails the build.

On Windows, XFM_EXPORT_ATTR currently expands to __declspec(dllexport). Combined with __stdcall, that makes the compiler export its own decorated form of each entry point. A module-definition file that names "_XfmGetVersion@0 = XfmGetVersion@0" then adds a second, differently decorated export, so a plug-in ends up with two names per entry point. The contract says a Windows plug-in exports the decorated names themselves and only those, and the host binds by those kXfm*Name strings. So I let the .def file be the single source of exports and make XFM_EXPORT_ATTR empty on Windows. ELF keeps the visibility attribute, because the runtime there still maps decorated names to plain ones. I update the header comment to say why the attribute is empty, so nobody puts dllexport back.

I also add a sizeof(ConvertRequest) == 40 check for 32-bit Windows only (_WIN32 without _WIN64). It uses static_assert in C++ and _Static_assert in C, since plug-ins may be written in C. The existing offsetof asserts, which are relative to pointer size, stay as they are. Tests should check the 32-bit offsets of 0 through 36 plus the size, and that Windows symbol lookup passes decorated names through unchanged. Checking the export tables needs a build-side test that reads each DLL, so the in-process export-listing test gets skipped on Windows.